The registry emulation has two gaps. First, when the machine folder named by HALCYON_MACHINE cannot be created (for example, a parent in its path is a plain file), registry calls should fail cleanly. They should return ERROR_REGISTRY_IO_FAILED, leave no keys behind, and fill LastRegistryError with a message. Once the variable points somewhere usable again, the next call should work. Second, several threads may create keys, set values and read them back at the same moment. Every call should succeed and the data should stay intact. Both need tests.

The registry code resolves the machine store from the HALCYON_MACHINE environment variable and keeps a handle table for open keys. The tests already cover a store damaged below its header, which gives ERROR_REGISTRY_CORRUPT from SetString, RegDeleteTree and others. Two cases are not pinned down yet. The first is when the folder that should hold the store cannot be created at all. The second is concurrent use from several threads. How the store is opened lazily and how the handle table is guarded still needs a look. If opening is cached once, switching HALCYON_MACHINE back may not take effect. If the handle table has no lock, parallel RegCreateKeyEx calls could corrupt it.

For the first case the expected result is ERROR_REGISTRY_IO_FAILED, distinct from the corrupt-store code, because nothing was read. I need to confirm that code exists and is returned when directory creation fails. After the failure, KeyExists on SOFTWARE must be false, and LastRegistryError must be non-empty, so the caller learns why. The failed attempt must not stick. Once the variable is restored, SetString must return 0. That means the store location is re-read per call, or at least a failed open is not cached. To provoke the failure I write a plain file under the machine root and point the variable at a path beneath it, which cannot become a directory. The test saves and restores the previous value itself. Where the variable was unset, it stays set to the empty string, which probably needs checking against how the fixture resolves an empty value.

For the second case I'd rather serialise access than make the store lock-free. The registry is small, and a mutex around the handle table and store operations is the approach the existing structure suggests. The test runs 4 threads. Each does 40 rounds of RegCreateKeyEx on its own subkey under SOFTWARE\Threads, RegSetValueEx of a value named after the round, and GetString to read it back. Failures go into an atomic counter rather than gtest assertions inside the threads, and the counter must end at zero. Afterwards I open T3 and check that RegEnumValue succeeds at index 39 and returns ERROR_NO_MORE_ITEMS at 40. That proves exactly 40 values landed and none were lost or duplicated. UniqueKey closes each handle per round, so close paths get exercised under contention too.

The test file needs atomic, cstdlib and thread includes. The implementation side probably needs the mutex and the IO-failure path.